When a user saves a preset under a name the app refuses, the alert does not tell them why. The name might be empty, start with a dot, contain a slash or backslash, or contain a tab or line break. We want the alert to keep the title "PRESET NOT SAVED" and to give the reason in one plain sentence, in place of the name box. Nothing should be written to the presets folder, the shown preset name should stay as it was, and OK should close the message. Without this, users cannot tell how to fix the name.

The alert popup I am working on now has a message line under the text box. That line shows a message as it is written, under the capital title. I want the preset save path to use it. When a name is refused, the popup should stay open. The title becomes "PRESET NOT SAVED", the text box hides, and the message line becomes visible with one reason sentence. I expect the refusal to come from a single name check that returns the reason, and the mapping save path to reuse it, with "MAPPING NOT SAVED" as its title. I want one wording shared by both, not a second list of rules per screen. Whether the check already exists in that shape, or has to be split out from wherever names are validated now, still needs a look.

The cases I want covered are these. An empty name. A leading dot, both ".hidden" and "../evil", which should report the dot rather than the slash because the dot comes first. A slash, including "/" on its own. A backslash. Control characters, with tab and newline both giving the same sentence. The order of the checks matters: "../evil" has to hit the dot rule before the slash rule, and the test fixes that order.

The test should go through the real prompt. I call askSavePresetAs("Default"), set the text box, and tap the OK button's centre with the rig, so the actual input path runs. It then checks several things: the popup is still the modal one, the title, the text box is hidden, the message is visible, the message text is exactly the reason, and shownPresetName() is still "Default". It counts regular files under the presets folder recursively and checks the count has not changed. A second tap on OK must close the popup, which shows that the same button changes its job while the message is up. SCOPED_TRACE on the reason keeps any failure readable. The includes for AlertMessage, Button, Label and SimpleTextBox are needed to reach the popup's members.